Calling blake3_hash_each with an empty list of inputs is undefined behaviour today and can crash, because it reaches into storage that does not exist. An empty batch should simply leave the output vector empty, discarding whatever it held before, just as a non-empty batch replaces it.

Right now blake3_hash_each allocates a vector of 32-byte std::array digests, one per input, and passes digests.data()->data() to blake3_side_by_side as the output pointer. When inputs is empty, that vector is empty, so data() may be null and the arrow dereferences it before the hasher even runs. There is a second weakness: the code treats a vector of std::array as one contiguous run of 32 * n bytes, which depends on std::array having no padding.

I'll switch to a flat std::vector<std::uint8_t> of 32 * inputs.size() bytes and pass its data() straight through, so nothing is dereferenced. Each 32-byte slice is then copied into a local std::array with std::copy_n before constructing the ContentHash, which needs <algorithm>. I still need to check that blake3_side_by_side handles a count of zero with a possibly null output pointer. The test should call blake3_hash_each with an empty span on a hashes vector that already holds results, and assert that it comes back empty.